The installer screen draws its horizontal and vertical 1-px separator lines by hand, using widgets styled with a stylesheet background. Other screens already have a shared divider. The installer should use that same shared divider so the lines look and behave consistently, and so the code is not duplicated.

In TelaInstalador's constructor, I build two dividers by hand. One is a plain QWidget with a fixed height of 1 and a stylesheet background set from tema::css(tema::linha), and it goes under the scroll area above the terms label. The other is a fixed-width 1 widget placed between the invitation column and the choice column. The project already has a Divisoria widget and a divisoria(Qt::Orientation) factory. It fills its rect with tema::linha in paintEvent and sets Expanding/Fixed size policies that fit the orientation. It currently lives in another module's header and implementation, so I am moving it to the shared ui helpers next to rotulo, where the installer can include it.

I prefer the shared widget over keeping the stylesheet version. It paints the same colour and removes duplicated code. It also sets the size policy explicitly, which the stylesheet widgets didn't do. A check should confirm that both lines still render at 1 px, the horizontal one spanning the convite column and the vertical one spanning the row's height. I still need to check that the installer file includes the shared header.